The alarm, notification and Screen Time services each carry their own copy of the same permission logic. That logic reads a stored decision, answers a repeat request without asking, otherwise prompts and stores the answer. Because it is copied three times, the copies can drift apart, and a fourth service would need yet another copy. I want one shared behaviour, phone-like and consistent across services, that each service reuses.

Today StoreAlarmManager, StoreNotificationCenter and StoreAuthorizationCenter each do the same work with their own enum. They read `m_store->authorization(serviceName)` and treat a missing or zero value as not determined. Any other stored value is returned without asking. Otherwise they call `PermissionPrompter::current().ask`, map nullopt to "still undecided", and store authorized or denied. The status getters repeat the first half of this. The three enums already share the values not determined 0, denied 1, granted/approved 2. So I can define one neutral enum with those values next to the prompter and cast it to each platform enum, rather than templating over enum types.

I'll put two free functions in the prompter file. One returns the stored decision and treats a null store or a read error as undecided, matching the old getters. The other is a coroutine that returns a store read or write failure as an error, returns a prior decision unchanged, and returns undecided when nobody could be asked, with nothing stored. Each service keeps its own mapping. Notifications turn undecided into its code-4 failure and return granted as true. Screen Time maps each decision to success, `declined` or `nobodyToAsk`. The alarm manager returns undecided as notDetermined. Tests should pin down these points. A repeat request must not prompt again. A nullopt answer must store nothing. A stored denial must give `declined` or false.